The topic file can be read in two ways: a reader that reopens the file on every call, and the held-open file that the program actually uses. Having both means two code paths that can drift apart, and tests that mostly exercise the reopening reader rather than what runs in production. The one-call reader should go, and everything (the program, test helpers, compiler tests, the search benchmark) should read through the held file. The topic-file tests should state their expected results directly instead of checking one reader against the other. Tables with no file attached should yield no topics.

Today `ReadTopicDbRecord` opens a `PdbContainer` on each call. It walks from `start`, skips records shorter than the header, and copies each candidate into a fresh block until the type and sub-id match. `TopicFile` does the same job once it is opened and held. The test file reflects this split. The `TopicFile` tests call the one-call reader, and a separate `HeldTopicFile` test proves that `file.Read` agrees with `ReadTopicDbRecord` for every type, sub-id and start. With the reader gone, that agreement test loses its oracle, so the expectations have to come from somewhere else.

I describe the mixed records as data: a small table of type, sub-id and payload length, in the same order as before. Types 8, 1, 3 and a sub-id-4 topic each carry three bytes, and a final topic carries 300. `InstallMixedRecords` builds its records from that table. The exhaustive sweep then computes its expected index with a plain forward scan over the table. That scan is the stated contract, "the first record at or after the start that has both", not another reader. It also gives the expected length, `kHeaderSize` plus the payload. The three-byte payloads become bytes of 7 instead of 1, 2, 3. Only the lengths matter here, and those stay the same. The sweep folds into the existing `RecordsAreFoundByTypeAndSubIdFromTheStartIndex` test, which now opens one `TopicFile` and uses it throughout. The check that only one record is long enough to be a topic moves with it.

The edge cases the sweep has to cover are start at -1 and start equal to the record count, both of which must return -1. Sub-id 4 must match only its own record. `kGroupTable` is absent, so it never matches. Each miss must also leave the owner's record null, and I assert that for every case, not only for the hits.

The missing/damaged test now covers the held file's life cycle. `Open` fails with no file installed and fails on an absent path, and `Read` returns -1 after each failure. Then I install the good file, open it and read record 0. I overwrite the file with "short" and open again. That second `Open` must fail, and the file must let go of what it held: `Read` returns -1, the owner ends up null, and `Topics()` is empty. That last check matters because a stale topic index surviving a failed reopen would return records from a file that no longer exists.

The helpers change along with this. `LoadedTables` now owns a `TopicFile`, opens it, sets `tables.file`, and reads the seven tables through it. `TopicHolder` uses `ReadTopicById` against the tables. So `FindsTopicsByIdAndReadsACutFileAsAbsent` no longer needs its own file and copied tables; it can use `loaded.tables` directly. I add one case there: a copy of the tables with `file` set to null must make both `ReadTopicById` and `ReadTopicWhere` return false, and `ReadTopicById` must clear the record. After that, a read by id through the real tables must still succeed.

Outside this file, the header comment and the `ReadTopicDbRecord` declaration and definition go. The compiler test has to open a `TopicFile` and pass a `TopicTables` to `ReadTopicWhere`. The search benchmark has to hold the file, read only the string pool and synonyms, and skip with an error if it can't. Any other caller of the removed function probably needs the same treatment and still needs a look.